The readiness probe only checks that the database answers a query, and it can hang for as long as the database stalls. Meanwhile it sits behind the same threads and queues as ordinary traffic. A balancer needs a prompt, bounded answer that also reports a full disk or an unusable schema. With that, it can route users away while this instance cannot store feedback.

Right now `unreadiness` calls `context.feedback.reachable(error)` and adds one line, "database unreachable: ...", when that call fails. The /readyz route is registered without a lane argument. If the Router treats that as the Local lane, the probe runs on the connection's event loop, and a stalled database then holds that loop for however long the store waits. The store now bounds every wait and has `readinessProblems()`, which returns one reason per line and waits less than a message does. So I replace the single reachable check with a loop that appends each reason. That keeps the store's wording ("database does not answer", "disk full", "database schema unusable") intact and avoids mapping it again here.

The handler then goes on `web::Lane::Probe` rather than Store. If feedback writes pile up behind a stalled database in the Store pool, readiness still gets a thread of its own and can report 503 quickly. The translation-engine check stays as it is. Tests should pin down three things. A 503 body lists each store problem on its own line, together with the missing-engine line. An empty list gives 200 "ready". The probe still answers while the Store lane is saturated.